Everything database-related is bundled into one `salesdb` area. That area mixes the client interface, the Firebird driver, connection parameter helpers, statement text and the GET/RETRV program steps. This makes it hard to see where a piece belongs. Split it so that each concern lives in its own home: the abstract client, the Firebird implementation, SQL plumbing, statement builders and cycle steps. Keep behaviour unchanged. Every caller, including this benchmark, must keep building and running.

This benchmark sets up its scenario from the old `salesdb` code. It includes headers such as `firebird/database_client.h`, `salesdb/journal_listing.h`, `salesdb/sales_totals.h` and `sql/statement_text.h`. It builds the client with `salesdb::makeFirebirdClient()`. It starts the parameter list from `salesdb::builtInParameterList()` and then replaces the `Database=` line with a nonexistent path, so nothing waits on a server. Once the namespace is split, those names live elsewhere. The abstract client goes under `db`, the factory under `firebird`, parameter-list helpers under `sql`, the query builders under `statements` and the program steps under `cycle`. This file will not compile until it follows them.

The fix here is mechanical. I swap the includes for the new `cycle/`, `db/`, `firebird/`, `statements/` and `text/sql_text.h` headers, and I drop `submit/submission.h`. Then I call `firebird::makeFirebirdClient()` and `sql::builtInParameterList()`. I could keep a `salesdb` alias to avoid touching callers, but that would preserve the muddle this work is meant to remove. The `Database=` override and the fake-path intent stay exactly as they are. The other benchmark, the monitor check and the tests move the same way, and I'll grep for any leftover `salesdb::` uses. There is no new behaviour to test. The existing RETRV fuzz comparison and the benchmarks running unchanged are the check.